When a data set file is uploaded to the controller, the chosen file is read whole into memory before anything checks it. If the user picks the wrong file by mistake, such as a large log, an archive or a disk image, the program tries to load all of it, which can exhaust memory or stall the program. A data set file is small, some 30 kB in a couple of thousand lines. A file far beyond that should be refused early with a clear message that says why it cannot be a data set file and that nothing was sent to the controller.

Today run_upload opens the file with ui::TextFileReader and pushes every line into a vector before plan_upload looks at any of them. A line longer than kLongestLine is refused, but only after it has been read and stored. Nothing bounds the total: a multi-gigabyte file, or one with millions of short lines, is held entirely in memory. That is the cause. The reader now accepts a largest size at open and reports refused_size() when it turns a file down unread, so the check can happen before any byte is read.

I bound two things. The first is bytes. I pass kLargestDataSetFile, 4 MB, to open. If the open fails and refused_size() is nonzero, I return a message naming the file's size through ui::size_text. Otherwise the old "Cannot open" message stands. The second is lines. Even within 4 MB, many tiny lines each cost a std::string, so I stop once the vector already holds kMostDataSetLines (20000) and another line arrives. Checking before the push means a file of exactly 20000 lines still passes. The message gives the expected line count, summed from data_set_table() through data_set_entry_count, rather than a number written into the text, so it can't drift from the table. I also raise the reader's longest line to the file limit. The reader's default cap would otherwise cut a long line short, and plan_upload could no longer report it with its true length. The size bound already limits how long a line can be.

I could have relied on the line count alone or on the byte size alone. Neither covers both a few huge lines and a flood of empty ones, so I keep both. Both refusals keep the existing wording: the "cannot be uploaded" prefix and the note that nothing has been sent.

Tests should cover these cases. A file over 4 MB is refused before reading, with its size in the text. A file of 20000 lines goes on to planning and one of 20001 is refused. A line longer than the old reader default still reaches plan_upload whole and gets the usual long-line message. A missing file still says "Cannot open".